The checksum code checks its internal invariants with the standard library assert. Those checks vanish under NDEBUG and behave differently from the project's own invariant checks. The checksum engines should report a broken invariant, such as an unknown digest method with block size zero, the same way the rest of the runtime does.

Right now the Digest constructor calls assert(block_size_ != 0) right after digest_block_size(method) fills block_size_. It relies on cassert, so this check and others like it follow whatever NDEBUG says for the build, and they print and abort through the C library. The same plain assert pattern is being swapped out file by file: the symbol table, series, parse, memory, context and hash table files all move to TEV_ASSERT from runtime/check.h. This file should follow suit so every invariant failure goes through one mechanism.

What I'll do: drop the cassert include, include runtime/check.h, and turn the assert into TEV_ASSERT(block_size_ != 0). The condition itself stays exactly the same. I still need to search this file for any other assert calls left behind, because once cassert is gone they probably won't compile, or will only compile by chance through some other header. A test can build a Digest with an unsupported method and confirm it trips the project check. The supported methods such as DIGEST_MD5 and DIGEST_SHA1 should behave exactly as before.